The chart test for a hostile domain is wordier than it needs to be. It names the domain string in a separate local that is used only to build the trend data. The test should read more tightly, without changing what it checks: the SVG stays well-formed XML whatever the domain holds.

Today `SvgWellFormedForAHostileDomain` puts the domain text, with `&`, `<`, `>`, a quote, an escape sequence and a control byte, into a `const QString domain`. It then passes that local to `trendData` along with one parsed history record and `ChartKind::Indexed`. The local probably has no other reader in the test, so it only adds a line and a name. I'll pass the `QStringLiteral` straight into `trendData` and drop the local. The literal stays byte for byte the same, so the hostile content reaches the renderer unchanged.

Keeping a named variable would only help if a later check compared the SVG title against it. I'll confirm the test body doesn't, or the build will tell me. The rest of the test stays as it is: rendering with `ChartFormat::Svg` at `DefaultChartFileSize` and reading it back through `QXmlStreamReader`. Nothing outside this test needs to change. The test should keep pinning that the XML parses cleanly for this domain.